The validator's ABI-learning check builds its own script library, event bus and emulator by hand. The main run path now sets these up through a shared component. Because the two paths are wired separately, they can drift apart. That has already happened with the start-failure message: the check spells out its own fallback text instead of using the run's. Learning the layout should go through the same setup the real run uses, with no ABI chosen, so that failures read the same.

learnBody currently opens a ScriptLibrary from setup.library. It then builds an EventBus and an Emulator from Plant(setup.plant), calls setAbi(std::nullopt), and starts the emulator on library.entry(). When the start fails, it falls back to its own "load_vesk_client_script returned null" string unless the host reports an abiProblem. The main run now owns all of this through a Rig built from a RunPlan and reports failures with rig.startFailure(). Keeping a hand-rolled copy in the validator means any change to library lifetime, emulator options or failure wording has to be made twice.

I'll build the plan with the existing planOf(setup) helper and clear plan.abi, so the layout is learned rather than forced. Then I open the Rig and take its emulator. I keep calling emulator.start on rig.loaded().entry() directly rather than rig.startUp(), because this check only needs the host's learned ABI and not a session runner. That is probably fine, but I should confirm that startUp adds nothing that learning depends on. Errors come from rig.startFailure(). A test should pin down two things: the learned kind name and learnedFrom text for a good library, and for a script that fails to load, the reported error should match what the run prints.